When the page's web process crashes or is killed, the GTK shell reports it to standard error directly with its own print and flush. It should go through the launcher's shared way of writing error lines, so the message gets the same handling as every other error report. That matters most when standard error cannot take the write.

Right now on_web_process_terminated builds a reason ("crashed", "exceeded the memory limit" or "was terminated"). It then calls fmt::print(stderr, ...) with a trailing newline and follows with std::fflush(stderr). That is the only reason this file needs <cstdio>. Other parts of the launcher are moving error output to a shared helper in host/standard_streams. The tests elsewhere check that a failed report to an unwritable standard error goes no further and the caller carries on. This GTK callback should behave the same way, and it should not keep its own print-and-flush.

So I format the line without the newline and pass it to host::write_error_line. I am assuming that helper adds the line ending and does the flushing. I also drop <cstdio>, since nothing else in this file seems to need it. The callback runs from a GLib signal, so an exception escaping from it would be bad. I still need to check that the helper swallows write failures rather than throwing. A test could watch the captured stderr for "the page's web process crashed", but that is hard to drive without WebKit, so the helper's own tests probably cover it.